Louvain's local moving is slow on sparse graphs. At the second level a run can take hundreds of passes, and each pass visits every node even though only a handful of nodes move. Late passes should do less work, and the resulting partition must stay exactly the same as it is now, bit for bit, so that runs remain deterministic.

Today move_nodes runs passes in node order, calling visit on every node until a pass moves nothing. A node's decision depends only on its own label, its neighbours' labels and the totals of those labels. So after a move, only the members of the two communities involved and their neighbours can decide differently. The plan is to visit only those nodes. That is sound only if a visit that does not move leaves every value bit-identical, which floating point does not promise. So I restrict the skipping to levels with integer weights whose magnitudes sum below 2^53, where every total is exact. With fractional weights it stays off. Marking the affected nodes can itself cost more than a full pass, so I cap it with a budget and fall back to visiting every node when it runs out.

The header needs a reference entry point that always visits every node, used for checking. In the test, I compare louvain_core with that reference over about 60 random graphs, some with up to roughly 3000 nodes and up to 5n edges so they need many passes. The cases cover self-loops, parallel edges, zero and negative integer weights (which keep skipping on), fractional weights (which turn it off), and both settings of make's first flag. All of them must give equal partitions.